A cover (copriferro) is checked only on its own. A value as large as 1e308 cm, or any cover that is not smaller than half the web or height of a span or cantilever, is accepted and reaches the calculation. It should be refused up front in the JSON command line, in the armature window and in the verdict. The refusal should name the field and the member that leaves the least room.

Today the cover goes through the generic per-kind check (own.checked with TypedKind::Cover when reading the record, and valueRule on the JSON side). That check knows nothing about the beam, so an absurd cover like 1e308 passes. Whether a cover fits depends on the geometry. It has to be smaller than half of every web width and total height, across both cantilevers and all spans. So I want one beam-aware rule that runs the kind check first, then finds the narrowest finite, positive dimension and reports it. Dimensions of no size are left for the calculation to refuse. I call this one function from the JSON reader, from readReinforcement, from cellRefusal in ArmatureWindow and from typedRuleRefusals, rather than spreading the comparison across callers. The test adds a case to the typed-refusal table: cover 1e308 with the three-span beam. It should exit with code 2, print nothing on stdout, and name "cover" along with span 1's 30 cm web.